Splitting the observation text into rows is slow on large inputs: it runs on one core and holds the Python interpreter lock the whole time, so other Python threads stall. It should use several cores while giving exactly the same values, order and index as today.

Right now `split_lines` calls `cl::split_records` with the GIL held. That function makes one pass to count rows and a second to push every value into a single `NumberColumn`. The splitting step now divides records into parts of roughly equal text and runs them on threads, with a `NumberReader` per part whose flags are merged in `NumberReader::finish`. I want to release the GIL only around that call. Inside it, nothing touches Python objects, only the views held by `texts`, which `observations` keeps alive. Because the result is assigned inside the unlocked block, `rows` has to be declared before it and default-constructed.

I am also passing `record_start`, the step and `rows` to `cl::time_order`. It can probably use the per-record sample layout instead of sorting `times` blindly, and its implementation needs the matching signature. The overflow check in `sample_times` still raises `OverflowError` as before.

Tests should cover input of at least 8 MiB, so that several parts run. They should put whole numbers beyond 2**53 and "-0" in one part and a missing or fractional value in another, and check that the float32 column matches pandas. They should also check that the sample order and `DatetimeIndex` are unchanged.